The waveform service tests, like the other audio test sources, are written in a brace and layout style that does not match the formatting the project wants to apply everywhere. Function and test bodies open their brace on a separate line, and the small local case structs are squeezed onto one line, so any formatting pass produces noisy unrelated churn. The tests should be brought to the project's formatting style without changing what they check. That way later edits show only real changes, and an automated format check can run cleanly over these files.

Right now every free function, fixture hook and test in this file opens its body with the brace on its own line. That covers waitForResult, waitForQueueEmpty, SetUpTestSuite and each TEST and TEST_F. The table-driven tests also declare their local Case struct on a single line with all the members packed together, for example the name, interleaved samples and expected pair in ChunkPairsOfTheMonoMix, and the six fields in ResultsForRealFiles. The anonymous struct in ErrorsComeBackAsText is written the same way, with the declarator and the cases array trailing on that same line. None of this is wrong, but it is not what the formatter produces, so running it shows diffs that have nothing to do with behaviour.

The cause is only a layout mismatch. The wanted style attaches the opening brace to the function or test signature and puts each struct member on its own line. I want to apply this mechanically to the whole file rather than pick through it by hand. A partial hand edit would leave the file half in one style and half in the other, and the next formatter run would flag it again. The other choice the code suggests is to keep the current brace style and bend the formatting rules to match it. But the sibling test files are being moved to attached braces at the same time, so matching them is the consistent direction.

A few spots need care. waitForResult has a parameter list that wraps onto a second line with a default timeout argument. There the brace belongs at the end of the continuation line, after the closing parenthesis, not on the first line. For the anonymous struct in ErrorsComeBackAsText, the members get split out, but the closing brace still has to carry the declarator, so it reads as the closing brace followed by cases and the opening of the initializer on one line. The initializer rows in this file's case tables stay one row per line as they are. I should check the formatter output rather than assume it, because it may bin-pack rows differently elsewhere. That happens in the audio processor test, where short rows get paired up two per line.

Nothing else in this file should move. The test names, the expected values, the error strings such as "Unable to open audio for waveform: " and "The audio file contains no waveform data.", and the timeouts in the helpers all stay as they are. The comments next to assertions also stay, including the note that the worker is decoding the long job now. If the formatter realigns any trailing comments, that is fine as long as the text is unchanged.

The same treatment belongs in the other audio test files in this batch, namely the audio processor, duration and preparation tests. They have the same brace-on-own-line helpers and one-line Case structs. In the audio processor test, a tiny helper like frameCount also collapses onto a single line, and trailing comments in its tempo table lose their column alignment. Those are formatter consequences, not semantic edits, but I will read them over to be sure no expected value moved.

No new test is needed, because behaviour does not change. What has to hold is that every test still compiles, keeps its name and cases, and passes exactly as before. Running the formatter again over the file should then produce no further changes. That second point is the real check that the style is now settled.